When loading a file into the in-memory table fails partway, the table may hold only part of that file. A later save then writes this partial data back over the good file and loses records. Saves should leave the file alone after a failed load. Once the user stores, deletes or empties records, the data is theirs again and may be saved.

Right now TRxMemoryData has no memory of how its contents got there. After a load that could not read its file, the rows are a partial copy, and nothing stops a later save from writing them back. The fix is to remember the failure on the dataset itself. The loader calls markLoadFailed, and the save path checks loadFailed; that save path still needs a look. I prefer keeping the flag on the dataset over a flag in the loader. The dataset is what saves see, and it knows when the user has really changed its contents.

The flag has to clear wherever the contents become deliberate. That means post after the record is stored, deleteRecord after removeAt, and discardRecords, which already resets the cursor, m_eof/m_bof and m_nextId. Cancelling an edit or insert should not clear it. Tests should cover several things: a failed load followed by a save leaves the file untouched; a post, a delete or an empty after a failed load lets the save go through; and a successful load, which probably empties the table first, starts with the flag clear.